The progress-by-product report is slow on PostgreSQL: it compares case-insensitive keys on every look-up, and the planner misjudges how many units the level filters keep. It should run faster and still return exactly the same rows. In particular, reports whose unit code is written in another case must still join their product, and report dates that carry a time of day must come through unchanged.

I plan to rewrite the PostgreSQL form of the report. It will read the chosen units first, then find each summary row's header and product by its keys as lower-cased plain text, through expression indexes that the store creates. The summary trigger will also copy the reports' own cod_area and gestion. Citext made every comparison case-insensitive, and I have to keep that behaviour, so the fixture needs cases that would break if I got it wrong. Right now the fixture's extra goal-2 report is a plain date, '2008-04-01'. It never tests a timestamp with a time of day as the newest fecha_avance. I will move it to '2008-06-01 10:30:00'. That makes it the latest report for that product, so its full timestamp has to reach fecha_max and the report.

The second case updates the 2007 reports of V02D01U01 to a lower-case 'v02d01u01'. Under citext these still match the unit, the header and the product. Under the new lower(text) comparison they must still match, even though the summary row now keeps the reports' own spelling. The test should check that these products are still listed once, with the same goal, percentage and date as before. It should also check that the duplicated-unit fixtures still list products twice or once as they did. The same expectations should hold on SQLite, which keeps its own form of the statement.